The GIF fuzz harness is meant to skip inputs too big to decode quickly and fully decode only small ones. It only looks at the size of the selected frame and the logical screen. But decoding frame N, or the last frame, also goes through every earlier frame. So a file with huge early frames and a tiny chosen frame, or with very many frames, passes the check and makes runs slow. The skip decision should bound the whole work of the full read: every frame up to the chosen one, the screen, and how many frames there are.

Today the harness takes the first byte as a choice byte. Bit 0 sets NativePixelFormat, bit 1 sets ignoreAlpha, and the rest gives an image index from -1 (the last) up to 62. It does one header-only ReadGif for that index. It takes the larger of the frame's and the screen's width and height, and gives up if aborting is set or their product is over kMaxFuzzPixels. Otherwise it rewinds and does the full read with the same params. The check sees one frame. The full read of a later frame probably decodes and composes all the frames before it on the canvas. So the real cost is the sum over frames 0..N plus the screen, and the guard never sees that sum.

My plan is to bound the work in the harness itself. First a plain header-only read with default params gives ImageCount(). Then I resolve the target frame. A negative index, or one at or past the count, means count - 1. Past kMaxFuzzFrames (64) frames I skip the input. Otherwise I do a header-only read of each frame from 0 to last. I add up width times height for each frame and keep the largest width and height seen across frames and screen. The input is kept only if the frame pixels plus that largest screen area stay within kMaxFuzzPixels. If aborting is set on any of those reads, it is rejected too. The read steps repeat, so they belong in a small helper that resets aborting, builds the progress record and rewinds the stream. With that helper, `using namespace velkaro` moves to file scope.

Why not just lean on the reader's own limit? I am also changing Compose so that a new or grown screen counts toward decodedPixels_ and is checked with PlausiblePixelCount. That limit is tied to the file's byte count, though, not an absolute ceiling. A fuzzer can grow the file to fit under it, so the harness still needs its own fixed budget. Checking only the resolved last frame, or only the screen, would bring back the same gap. Summing per-frame headers costs a header read per frame, which the 64-frame cap keeps cheap.

Edge cases: with a count of zero, last is -1 and the loop does nothing. The check then passes trivially and the full read runs, which is fine and cheap. A later header read that aborts rejects the input even if the first read did not. ignoreAlpha now matters only for the full read, so I set it there. The per-frame header reads only carry the native flag. The full read then sets NativePixelFormat and SetImageIndex on the params left over from the first read, not fresh ones. I should probably confirm that nothing left in them from that read changes the decode. I am also not certain that a header-only read reports the full ImageCount rather than stopping early. That needs a look in the reader.

A test should show three things. A file with a large early frame and a small selected frame is skipped before the full decode. A many-frame file past the frame cap is skipped. A small multi-frame file with an out-of-range index still reaches the full read of its last frame. On the reader side, a file whose frames keep growing the screen should abort once the screen fills plus decoded indexes outgrow its bytes.